When the sound server hangs at startup, opening the default sound device blocks and the program's window waits with it. The program should start at once and play silently until the device opens. Standard error should report once that the device is not available, and once that it is back.

Today useDefaultSound calls openAlsaDevice with keepTrying, which still does the first open on the calling thread. If that fails, it prints one fprintf line to stderr with the ALSA error and says sounds stay silent until the device opens. A sound server that hangs, rather than refusing, holds that call and so holds up startup. Also, nothing tells the user when the device comes back. I am moving the open onto the device's own thread when keepTrying is set. The device object then returns immediately and keeps time silently until it opens. Reporting moves to the ALSA side, which is the only place that knows when the device fails, is lost later, or comes back. There it can report each state once.

Since the error string no longer means anything here, useDefaultSound passes nullptr, and the cstdio include goes. The callers that don't use keepTrying still open synchronously and read *error, so their behaviour stays as it is. That path probably needs a look to confirm it is untouched. Tests should pin down three things. With keepTrying, openAlsaDevice returns a device without blocking on a stalled open. Stderr reports a failed or lost device once, not on every retry. It reports exactly once when the device is back.